A Modification can be parsed from text, but nothing turns one back into that text. Settings files, reports and logs need a single, stable way to write a modification that parse_modification reads back to exactly the same residues, terminus and mass, so a configuration can be saved and restored without any drift.

parse_modification reads text into a Modification: a bitmask of residues, a terminus place, and a double mass. The opposite direction does not exist, so any code that writes a modification has to invent its own format and could lose precision. I'm adding a writer beside the parser. It lists the letters A–Z in bit order, so they come out alphabetical. It then writes the terminus name taken from TERMINUS_NAMES, with '@' in front only when letters come first. After that comes ':' and the mass. For the mass I use std::to_chars with no precision argument, which gives the shortest form that reads back to the same double. I add '+' whenever signbit is clear, so the sign is always written. If to_chars fails, I throw Failure.

Two points need checking. TERMINUS_NAMES might hold more than one name for the same place. If so, I need the first lower-case one, or I may get duplicates. Zero, NaN and infinity also need a look to see whether the parser accepts them as written. A test should cover the round trip: mods with letters only, a terminus only, both, and negative, -0.0, and awkward fractional masses.